The sources don't follow one consistent format. In the reader benchmark and several neighbouring files, include blocks are out of alphabetical order and some lines run very long. Bring these files into line with the project's formatting style so future edits produce clean, reviewable changes without unrelated formatting noise.

The benchmark file lists its local headers in no particular order. LogDatabase.h comes before BenchSupport.h, and LoaderTesting.h and MdbLoader.h sit ahead of ColumnarLog.h. The header printf call in main is also one long line. Other files have the same drift: unsorted includes, an include of ColumnarLog.h stranded at the end of a system-header block, overlong function calls, and a packed initializer list. Behaviour doesn't change anywhere. Only ordering and line breaks do.

I'll apply what the formatter produces rather than hand-editing each spot. That way the result matches the configured column limit and include sorting exactly, and a later formatter run won't undo any of it. Sorting includes carries a small risk if a header relies on an earlier one, so I'll check that each moved header still compiles on its own. There is no logic to test, so the checks are a full build, the existing test suite still passing, and a formatter dry run on these files reporting no further changes.